When a history upload over all boards meets a board it cannot serve, such as a statement file that is read-only, or a result file it cannot write, the final status should say so. It should name that board's file and the reason, so the user knows what is missing and why.

Today `finalStatus` takes each board file's `RetrievalResult` and reports "History Upload Complete !!!!" or "History Upload Incomplete; failed: …". A failure is named by the data that did not come back, for example "b.KVL: Analog Inputs (1-8)". There is probably no place in the result for a board that was deliberately not asked, because its statement is read-only or its board file was not read completely. Such a board could then look like a success. An output file that cannot be written needs its own message too. I want the result to carry a refusal reason, and `ok()` must be false when that reason is set. A refused board is reported as "not retrieved (reason)", so it is clear the board was never queried. A write error is given as its own text, which already names the file.

The test should pin the exact combined string for one refused board and one unwritten board, joined by ", ". It should also check that a refused result is not ok. The window-level test for the all-boards run covers the rest: the boards after the failing one are still retrieved.